The JESD204B configuration dialog is spread over a dozen small source files, one per concern, so a single check like the DRP interface conflict ends up split between widget code, the host SERDES model and a separate error-box file. The rules behind these checks can't be tested without building the whole dialog. I want the dialog reorganised so that the widget side (forms, wiring, error messages) lives together, and the widget-free decisions can be unit-tested on their own. The user-visible behaviour must not change: same DRP conflict message, same error box.

According to the class comment in the header, the dialog is split into many files: drpcheck.cpp holds checkDrpConflict, errorbox.cpp holds the shared modal error box, and further files cover lanes, PLL, bias and so on. The constructor, the member maps and loadParameters/applyParameters all use QMap<QString, QVariant> directly, while the host side is moving to IPSERDESIP::ParameterMap. Because the split is by source file and not by dependency, a rule such as "which other module already claims DRP on these lanes" sits next to QCheckBox access and QMessageBox code. Testing that rule means creating the dialog.

My plan is to put checkDrpConflict and showErrorBox back into the main dialog file, and to move the pure decision into a widget-free rules header that the dialog includes. That header also gets the lane-offer and lane-shareability rules. The dialog keeps the parts that need widgets or the host singleton. If the DRP port checkbox is unchecked, it returns true at once. Otherwise it calls collectUsedLanes so m_usedLanes is current, then passes IPSERDESIP::serdes::instance()->globalData() and the lanes converted through FromLaneToInt to the pure function. That function returns the conflicting module name, or a null QString when there is none. I test with isNull, not isEmpty, so a module with an empty name still counts as a conflict. On a conflict, the message is "There is a DRP interface conflict between %1 and %2", with the other module and moduleName(), shown through showErrorBox with the "://image/" root and a fixed size, and the check returns false. I could have kept one file per concern and only extracted the rule. But the concern split is exactly what scattered the widget code, so I'm merging the widget side instead.

showErrorBox keeps its presentation. It uses no standard icon, an exclamation pixmap and a module window icon from the given image root, a single Ok button, and the fixed-size dialog flags only when asked.

Everything else has to follow. The header drops the file map comment, takes ParameterMap in the constructor, loadParameters, applyParameters and the members, and declares restoreBias. The plugin's create and edit return ParameterMap and include the header without the dialog/ prefix. The build files need their source lists updated for the merged and moved files, which I still have to check. The new test for the rules should cover offered lanes (free, own direction, exclusive protocols, absent quads), the case-sensitive substring check in isLaneShareable, and the DRP conflict rule: a name when lanes overlap, null otherwise.